Several tests put a single-line assertion directly after an `if` without braces, for example the check in the GlProgramCache test that the "inside" folder still exists when the cache was not kept. This breaks the project's brace convention and invites mistakes when lines are added later. Every such guarded assertion should be braced, and no test should behave differently.

In the GlProgramCache test that nothing is written through a link or into a folder, one line is an unbraced `if (!c.kept) EXPECT_TRUE(fs::is_directory(cache.File() / "inside"));`. It has the same shape as the guarded checks in the GameProcess failed-start test and the PauseScreen tests. GoogleTest's EXPECT macros expand to more than a plain statement, and their streaming `<<` continuations make a bare `if` harder to read. The next person who adds a line under the guard could easily leave it running for every case without noticing.

The fix is purely formatting. I put the assertion on its own line and wrap it in braces, leaving the condition, the path check and the later directory scan for ".tmp." leftovers as they are. I could rewrite the guard as an assertion over the whole case table, but that changes what gets checked, so I keep the change to formatting. No new test is needed. The same cases should pass and fail exactly as before, and that is all that needs confirming.